The CrowdGrowth benchmark compares the median tick per actor at 1,600 actors against that at 100, and fails if growth exceeds 1.5 times. Its verdict is skewed by how it measures. When a crowd takes its turn, its first few ticks find the caches filled by the other crowd and cost the small crowd about twice its usual tick. Building the small crowd first also makes it cost a tenth more per head than it does alone. Both inflate the small crowd's figure, which no game would see. The comparison should reflect each crowd's steady cost.

Right now CrowdGrowth builds `few` and then `many`, and alternates between them in turns of `kTicksATurn` = 30 ticks. `CrowdTaking::Turn` runs the ticks after `tick` up to `last`. It leaves only the very first tick of each turn untimed, by passing nullptr instead of `&times` to `StepCrowd` when `tick == first`. The idea was that this tick pays for caches the other crowd had filled. But the cost of switching outlasts a single tick. The small crowd still pays about double on the next few ticks, and those get recorded. That skews its median and so the quotient.

I want to keep more ticks untimed at the start of each turn, and I'll make the count a named constant, `kUntimedATurn` = 3. `Turn` will record `untimedTo = tick + kUntimedATurn` on entry and skip timing while `tick <= untimedTo`. Because `tick` is incremented before the check, this leaves exactly three ticks per turn untimed, matching the count. Dropping three out of thirty would throw away a tenth of the samples and leave short turns dominated by warm-up. So I'll double `kTicksATurn` to 60. A large-crowd turn then lasts about 35 ms, which is still far shorter than a burst of outside load. That keeps the point of alternating, which is that a burst falls on both sizes alike. I'll update the comments giving the turn length and describing which ticks go untimed.

The other skew is construction order. With the small crowd built before the large one, its per-head cost comes out about a tenth higher than when it runs alone. That is probably down to where its memory lands relative to the large crowd's allocations. Building `many` first removes this. I'll swap the two declarations and record the reason in the function's comment, so nobody reorders them back.

For edge cases, the outer loop steps `last` by `kTicksATurn` up to `ticks + kTicksATurn`. In quick mode `kQuickCrowdTicks` may be small, so a final partial turn may hold few timed ticks, or none if it is three ticks or fewer. I should check that the quick tick counts still leave enough timed samples for a median, and that whatever reports the medians copes with a turn that contributes no times. Correctness checking is unaffected either way: `StepCrowd` still checks the hash at 600 and the kills and arrivals on every tick, timed or not. The random-engine swap in `Turn` is also unchanged.

To verify, I'd check the number of timed samples per crowd: for each full turn, 60 minus 3. I'd also check that the hash checks still pass at tick 600 with the new turn boundaries. Most of all, I'd confirm that the small crowd's median per head under CrowdGrowth now sits close to its figure from EngineCrowd alone.